On Russian pages, and probably Greek ones, English names come out in the page's own letters. The recognizer reads "xdvi" as "хам" and "printf" as "рИпН", and writes shell options and variables as "-с" or "$НОМЕ". The result looks right but cannot be copied into a terminal. Commands, options and variables should come out in English letters, whatever the language around them. Ordinary words of the language must stay as they are, including words with only look-alike letters, hyphenated words and lines of dialogue after an em dash.

Today the screen-text helpers only go one way. withLettersOfLanguage turns Latin look-alikes back into the language's own letters when they make a word, which is what the Greek-capitals test checks. Nothing goes the other way. When the Russian model reads English on the page it writes Cyrillic twins, and nothing corrects them. I am adding two mechanisms, and this test file should pin down both as pure functions, apart from the engine.

The first mechanism reads poor words again with an English model. englishRereadWanted asks for a second reading when a word has Cyrillic or Greek letters and its own confidence is below 90. englishReadingWins accepts the English reading only when all of these hold. It must contain letters, all of them Latin, and no space, so it is a single word. Its confidence must be at least 85 and at least 8 above the first reading. Its count of non-space characters must differ from the first reading's. That last rule matters: "και" and "Kal" have the same length. They saw the same glyphs and differ only in alphabet, so the page's language keeps them. The tests should sit on each edge. "хам" at 40 against "xdvi" at 89 wins. An English reading at 80 loses because it is not sure enough. 84 against 89 loses on the margin. A word read at 95 is never read again, and neither is "Is", which is already Latin. English readings with a Cyrillic letter, a space, or no letters at all lose.

The second mechanism is withEnglishNames. It is a narrower rewrite than reversing withLettersOfLanguage across all text, which would damage Russian words made only of twin letters, such as "сок". It touches only names after "-", "--", an em or en dash followed by a hyphen, "$" or "${". It changes a name only if every letter has an English twin, so "-м" stays. A hyphen inside a word ("из-за") and an em dash opening dialogue ("—А") are left alone. The name stops at the first character no name holds, so in "$НОМЕ/.юсаЕ" the part after the slash stays. In "--соо=УСЛ", the value after "=" stays. For a code with no twin table, such as "deu", the text is returned unchanged.

Around these tests, the header declares the three functions. The engine gains a per-worker English reader, taken from a pool when first needed, that does the second reading. An engine-level test on a rendered Russian page checks "printf", "-a " and "$HOME " end to end, and also checks that "заранее" survives.